The engine's reset, web-media preparation, component and password helpers all reach for the single process-wide engine on their own. Callers cannot say which engine state they mean. The helpers should take the state they act on explicitly, so that code and tests pass it in. The Windows web-media tests need updating to match.

Right now the WebMediaWin fixture calls ResetEngineState() with no argument in SetUp and TearDown. Its Prepare helper calls PrepareWebMedia(host, block, settings), which presumably reads the global Engine() itself. I'm changing these helpers to take the engine state as a parameter. ResetEngineState then resets the state it is given, clears ScriptVariables and rebinds variable writes to that state's run. PrepareWebMedia gets the engine as its second argument. In this test file the change is mechanical: I pass Engine() at each call, since the fixture still configures that global, for example Engine().product.RevisionCode.

I prefer explicit parameters to a scoped override of the global, because a reader can see the dependency at each call and it keeps to one pattern everywhere. Other call sites need the same edit. That covers the fixtures that reset the engine, the component helpers, FindWebMediaPassword (which now takes the script), and the include path for script_model. The tests' behaviour should stay the same. Prepare should still return an empty string on success and the exception text on failure, and the stale-data setup should be untouched.